Level sums today can only be computed for a whole image. The direct padded-row path and the FFT tile path both assume the image is the region of interest. We need sums for a sub-rectangle of a wider image that match what whole-image processing gives there, so callers can work on tiles or regions and get identical results.

FillLevelRow turns a whole image row into a padded int16 row. It writes the levels minus the centre at offset pad and zeroes both pads and the tail up to stride. That zero padding is only correct when the row's ends are the image's ends. For a span starting at column left inside a wider row, the pads must hold the real neighbouring pixels wherever the image has them, or the window sums near the span edges will differ from the whole-image result. So I'm adding a variant that takes the source width and left. Offset k of the padded row maps to image column first + k, where first = left - pad. I clamp the readable range [from, to) to [0, srcWidth) and to stride, zero everything outside it, and convert the inside with the same AVX2-or-scalar choice as before.

Edge cases: the span touches column 0 or the right edge, where only part of a pad is real. If to equals from there is nothing to convert. I compute in long so left minus pad can go negative safely. FftTileSum needs the matching area offset.

A test should check that, for several spans, the sums equal the slice of the full-image sums.